When a compile, make or tool run is going, the user should be able to press Escape to stop it. Today Escape just runs whatever the keymap binds it to, so there is no quick way to stop long work the user is waiting on.

Today the key filter takes a key-down, lets navigation keys through when an output window is active, and then looks the key up in the active keymap. Escape is handled like any other key there. In the test keymap it runs MarkHide. The filter only sees the world through its surroundings interface, so it has no way to tell whether a run is in progress. I am adding an Escape virtual-key code and a surroundings query that reports whether foreground work is running. I give the query a default body that returns false, so existing implementers keep compiling and behave as before.

When the query returns true, an unmodified Escape sends RunStop as a keyboard command instead of going to the keymap. Escape with any modifier still goes through the normal path. The key road implements the query by asking the command processor. The processor probably asks each family, and the toolchain family answers from its stoppable runs. A test should pin three things. Escape with nothing running still runs its binding. Escape while work runs sends RunStop. Shift+Escape is left alone.